Raw 8-bit header values and file names that name no charset come out garbled when the sender wrote plain UTF-8. Modern mailers often do this. Today such text is read with the fallback charset or the system code page, and may then be "repaired" as Russian. Text that is valid UTF-8 should be read as UTF-8, and everything else should behave as before.

Today DecodeHeaderWide reads every stretch outside encoded words, except the blanks it drops between two decoded words, with SystemCodePageToWide. DecodeHeaderValue reads a value without "=?" using CharsetToWide with the fallback, or DecodeHeaderWide when there is no fallback, and then runs RepairRussianWide when AutoRusHeader is on. So a UTF-8 "Grüße" comes out as mojibake under windows-1252, and under a Cyrillic fallback the Russian repair makes it worse. I'll add one predicate: the text has at least one byte above 127 and is valid UTF-8 throughout. Single-byte code pages almost never produce that. I'll also add a reader that uses UTF-8 when the predicate holds and the old path otherwise. Both header paths will go through it, so raw UTF-8 next to an encoded word decodes too. UTF-8 needs no Russian guessing, so DecodeHeaderValue returns it before the repair. Plain ASCII must not count as UTF-8, so the fallback still applies to it.

The tests should cover several cases. UTF-8 should win under western, Cyrillic and absent fallbacks. windows-1251, KOI8-R and windows-1252 bytes should still use the fallback. Overlong forms, surrogates and cut-off sequences should be rejected. Raw UTF-8 beside an encoded word should decode. The Russian repair should leave UTF-8 values untouched.